Every entry point and test that shows QML has to repeat the same static plugin imports for the card and app modules. The flat app and card header folders have also grown crowded. I want one shared place for linking the QML modules and a clearer header layout, so that new binaries don't miss an import.

Right now this launch-request test, the card fixture, the main program, the benchmark, the control center test and the screenshot tool each include qqmlextensionplugin.h. Each also writes Q_IMPORT_QML_PLUGIN for Wordlumen_CardPlugin and Wordlumen_AppPlugin. If a new binary forgets either import, the card or control center QML probably fails to load at runtime instead of at build time. I'll put those imports behind a single app/staticqmlmodules.h header and include it everywhere they were repeated. That beats keeping the copies or writing a helper per target. Each includer must still get the import once, so the header's exact form needs a check against multiple definitions.

At the same time, the app headers move into shell, controlcenter and integration folders, and the card ones into panel and paint, so every include path here has to follow. I'm also adding a foreign-type header so that CardViewModel and ExplanationOrigin reach QML without the lookup core depending on QtQml. A test should confirm that the floating card and control center windows still load their QML in these binaries.